The spoken move and position descriptions break down in languages that have grammatical case. When a move captures something, the captured piece is spoken with the same word as the moving piece: "takes %3" gets the plain singular. In German that should be "Bauern", in Polish "piona", in Russian "пешку". The same goes for "White has no knights.", which reuses the ordinary plural (or the singular for the king), while Polish and Russian need the genitive there. Translators need their own strings for these two grammatical slots so that screen-reader output sounds like natural speech.

Right now spokenMove builds its capture phrases by passing named(taken.kind, tr) into the "%1 %2 takes %3 %4" template, and named(Pawn, tr) into the en passant one. That is probably the same nominative word used for the moving piece in %1. noneOf picks from pieceNames when the kind is King and from pluralNames otherwise, so "has no" gets the everyday plural. English is fine with this. Any language that declines the object of "takes" or the complement of "has no" can't be translated correctly, because one source string under one context has only one translation.

The cause is that a single msgid covers several grammatical roles. Gettext-style lookups key on context plus text, so the cleanest fix is a new translation context for each role. I'll add a takenNames table under "orbel::SpokenTaken" and a missingNames table under "orbel::SpokenMissing". Their English source strings match the existing ones, so English output doesn't change, but translators get separate entries they can decline. I considered baking the piece into each template instead, like "takes pawn %2", but that would multiply the templates by seven kinds. Pushing the declension into the fill mechanism would be far more invasive. Separate word tables indexed by row(kind) fit the existing pattern of pluralNames and colouredNames.

For lookups I'll call tr(context, word) directly instead of say(tr, ...). I'm assuming say hardwires the "orbel::Spoken" context, which I still need to confirm. If it does, using say would silently fall back to the old entries. Each table needs a companion context constant so the context at the lookup matches the one given to ORBEL_WORD for extraction. The missing table keeps "king" in the singular at the King row, which keeps the current "Black has no king." behaviour without the special case in noneOf. The first row, "piece"/"pieces", mirrors the existing tables and keeps row() indexing aligned.

Outside this file, the translation catalogues need updating: the extractor has to pick up the two new contexts, and existing translations need entries for them. Until they're filled in, lookups probably fall back to the English source text, which is the same wording as before for English users. I should check that the extraction tool recognises ORBEL_WORD with the new context strings.

Tests should check that English output is unchanged for a normal capture, an en passant capture, and both noneOf forms, including the king. A test translator that returns distinct strings per context should show that the capture object is looked up under the taken context while the moving piece stays under the normal one. It should also show that "has no" words come from the missing context.